Several test sources have lines that run past the column limit the project's formatter enforces. In the epubcheck test these are the list of odd heading lines and the statement that writes the hostile file. Other test files have the same problem. Running the formatter in check mode therefore reports differences. The test code should be brought back in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

The epubcheck test loops over a braced list of odd headings ("楔子", "第壹章 开端", "番外一 旧事" and so on) to build the odd.txt text. As wrapped now, the first row of that list is too wide for the formatter's column limit. The `hostileFile` declaration also fits on one overlong line. The formatter wants "番外一 旧事" moved to the second row of the list. It wants the `dir.write` call broken after the `=` and indented on the next line. I'll take exactly the layout clang-format produces rather than hand-tuning it, so a re-run is a no-op.

Nothing semantic may move. The order of the heading strings must stay identical, because each one becomes a chapter line in the odd book. The `std::string("\0x", 2)` suffix must also stay, since it puts an embedded NUL into the hostile file. The same reflow applies to the other test files: the TOC expectation, the `generateNovel` title concatenation, the long heading case, the `outline` call, the `TocRow` expectation, the `makeEpubs` call and the streamed failure message. The existing tests are the check: they should pass unchanged, and the format check should report no differences.